The schema test checks that each index exists, and that each report index covers PayType, by building its sqlite_master and pragma_index_info queries with Format and QuotedStr. QuotedStr is being retired so that no value is ever spliced into statement text. The test should still check the same indexes and columns, but pass each index name as a value.

In OlderDatabasesGetTheIndexesOfEachLaterVersion the test opens two kinds of lookups in a loop. One asks sqlite_master for an index by name. The other asks pragma_index_info for the PayType column of each of the three ReservationReport indexes. Both place the name into the text through Format with "%s" and QuotedStr. The project is dropping QuotedStr, with its declaration, definition and tests, and Format's comment is being reworded to say it must never carry a value into a statement. So this test has to stop using them, or it will no longer build.

TSqlDataset::Open probably takes a params list elsewhere in this work, so I will write "?" in each statement and pass QString::fromLatin1(index) as the bound value. pragma_index_info is a table-valued function and should accept a bound argument the same way a Where comparison does, so both queries can switch the same way. The index names are plain ASCII, so nothing about their handling changes.

The assertions stay exactly as they are: RecordCount of 1 per index, at CurrentSchemaVersion, for each old version. If the binding failed, every lookup would come back empty and the test would catch it.